The liquid–vapour solver sometimes reports a solution whose two phases do not add back up to the feed. With beta at 1 and some component's K below about 1e-16, the split drops that component. The fugacity check still passes, so the phases are really the equilibrium of a different mixture. Such results should be refused as "no solution" rather than returned as a valid split.

SolveLiquidVapour iterates on X and beta and builds each split with SplitPresent(in.z, K, beta). It marks an outcome as Solution, then downgrades it only when IsEquilibrium fails. The split computes x_i = z_i / d_i with d_i = (K_i − 1) beta + 1. When beta is 1 and K_i is below about 1e-16, d_i rounds to 0 and the component is lost. The remaining phases can still have equal fugacities, so IsEquilibrium alone accepts a mixture that is not the feed. What is missing is a material-balance check.

I will keep the beta of the last split in a local, seeded with phi before the loop and updated right after each SplitPresent. After the loop I test (1 − beta) x_i + beta y_i = z_i for every gas, through a new helper HoldsTheFeed. The tolerance is 1e-6, the same allowance the stop rule uses on F. Failing that test gives NoSolution, as an equilibrium failure already does. Using the split's own beta matters, because the reported fractions may sit on a different basis. I am also reworking IsFeed to compare against z scaled to the sum 1, so feeds that do not sum to 1 are handled. Tests should check that Normaliser output on random feeds, including traces just above half a step and feeds scaled to 0.999, still counts as the feed, and that a trace moved by one step does not.